The minimum-distance query between two objects exists twice under the same name and signature, once with the clearance functions and once with the coordinate-system functions. Each behaves differently. I want one query that measures meshed bodies the way the clearance analysis does and still measures objects without meshes.

Right now the clearance code defines its own ZR_ask_minimum_distance. It checks an armed fault named "ZR_ask_minimum_distance", measures only through clearanceMeshes and clearanceDistance, and returns 630006 (kClrNotMeasured) when either object has no meshed body. The version in host/csys.h has the same signature. It returns 630001 for a missing object and otherwise measures from distancePoints, returning 630001 when either side has fewer than three values. Having two definitions of one name is at best ambiguous and probably a duplicate-definition problem. It also means a caller's result depends on which one it gets.

I'll keep the csys function, because it already handles objects without meshes. After the missing-object check, it will first try the vertex-against-triangle clearance measurement, which also covers bodies inside components. Only when that measures nothing does it fall back to points. The clearance definition and kClrNotMeasured go away, and the header keeps a comment pointing to csys.h. The csys function's opening lines need a look to confirm whether it arms that fault. If nothing arms it, the entry leaves declaredFaultPoints. Any caller that relied on 630006 needs checking, since unmeshed objects now get a point-based distance or 630001 instead. Tests should pin down four things: a meshed pair gives the clearance distance and points, an unmeshed pair falls back to points, a missing object gives 630001, and the fault list no longer names this function.